When the program starts on a fresh data folder, the main window comes up, but the category tree on its left is not checked by the program-start tests. Nothing pins down that it shows the eight category roots (Contacts, URLs, Texts, Books, Notes, Passwords, Movies, Files) in that order, collapsed, with the first one selected. Nothing pins down that it stays empty when the blobs database is missing either. Both outcomes should hold and be covered, so that a regression in how the tree is filled at startup gets caught.

The program-start tests already check that `dmMain->ftbTree` is active and positioned on TREEID 1 after a fresh start. They also check that it stays inactive and outside a transaction when the blobs database is absent. What the user actually sees of that dataset is `Form1->categoryTree`, whose `JvDBTreeView1` is a `widgets::DBTreeView`. The tests say nothing about it. So the tree could be built late, come up expanded, or lose its selection, and no test would notice.

I'll extend the two existing tests rather than write new ones. The startup they drive is the interesting state. For the fresh folder I'll collect each top-level item's text and append "+" when it is expanded. That gives one list comparison covering order, names and collapsed state at once. Then I'll assert that `currentItem()` is top-level item zero. Comparing against the full expected list is stricter than counting, and it reports the whole mismatch on failure. In the failing-blobs case the dataset is closed, so the right expectation is zero top-level items. A tree left holding stale or placeholder rows would be wrong.

The test needs the category-tree and DBTreeView headers included. If the tree currently isn't populated at startup, or isn't collapsed with the first root selected, the code that opens `ftbTree` probably has to refresh the view. That still needs a look. The list comparison only checks top-level items, so child rows may exist under a collapsed root without breaking the expectation.